The test model terminal does not understand the "erase in display" control sequence, so any render that clears the screen is flagged as unknown output. Renders after a resize or repaint need to clear the terminal, because a terminal that re-wraps its lines leaves them anywhere, so tests must model that clearing faithfully.

The model's CSI dispatch handles cursor up and down (A, B), erase to end of line (K), scroll region (r) and SGR (m). Anything else falls to the default branch, which pushes "csi " plus the final byte onto errors. Once the renderer clears the terminal before a full repaint, every test that runs a resize or repaint through Apply would trip that check. So I add a 'J' case. Mode 0 erases from the cursor cell to the end of the screen, and mode 2 erases the whole screen. Both walk cells_ by linear index, starting at y * w_ + x or at 0, and call Erase. The cursor is left where it is, as a real terminal does.

Modes 1 and 3 are not modelled. Rather than guess at them, I record "csi J n" as an error, so a renderer that starts emitting them fails loudly instead of passing against a wrong model. A test should pin down three things. First, text painted before a resize is gone afterwards. Second, the new view is painted in full. Third, the model records no errors.